On a budget file written by plain sqlite3, where name fields compare bytes, the planning check under-counts a category's expenses. If the budget has the category Food but some expenses are filed as "food", those expenses are left out of the realised amount, so the verdict can be wrong. A category should count every expense of it, whatever its letter case and however the category is typed, just as it does on budgets the application creates.

On budgets the application creates, names that differ only in letter case already compare as equal, and `PlanningCheckTest` covers that path. A budget written by plain sqlite3 compares its name fields byte by byte. My guess is that the planning check matches "Catégorie" with a plain equality and leaves the column's collation to decide. That works in our own schema but misses 'food' next to 'Food' in a plain file. The fix I want is to make the comparison itself ignore letter case, so the result no longer depends on how the file was made. Rewriting the stored names to one spelling when the file opens would change the user's data, so I rule that out. The follow-up grid, the planning commands and the category merge have the same assumption and need the same treatment.

For the test I use `testing_support::openStoredFormBudget` to build a plain budget. It holds Food with a maximum of 1000000 and March 2026 expenses under 'Food' and 'food'. Asked as "Food" and again as "FOOD", `planningMessage` must return a message with verdict Exceeded and realised "101.24$", which means all three expenses are counted. Case folding of non-ASCII letters, such as accented names, still needs a look.